Draw3dRect's bevelled border does not reliably stay inside the rectangle it is given. Depending on the drawing back end, the bottom and right edges can spill one pixel past it, or leave a pixel short, so frames look different across platforms and can paint over neighbouring content. The border should colour exactly the rectangle's outer ring of pixels: the right column and bottom row in the bottom-right colour, the rest of the top row and left column in the top-left colour, and nothing else.

Today the function draws four lines with DrawLine. The right and bottom edges run to b + 1 and r + 1, which assumes the back end leaves out the end pixel. Back ends disagree on that, so on some the edge reaches one pixel past the rectangle and on others it stops where it should. The top and left lines also depend on this end-pixel rule at the corners. In addition, the function swaps in a new pen and leaves it set on the caller's DC.

I will draw each edge as a filled rectangle one pixel thick, with a transparent pen and a solid brush. A filled area has clear pixel bounds, unlike a line's end pixel. The top strip is w - 1 wide and the left strip h - 1 tall. The right column and bottom row get the full height and width, so the bottom-right colour owns the top-right and bottom-left corners. Since I now change both pen and brush, I will save both and restore them afterwards. With a width or height of 1, one strip has zero size and probably draws nothing, which is fine because the other colour covers that pixel. A test should draw into a memory bitmap on a white background and check every pixel: red on the top-left edges, blue on the right column and bottom row, and white everywhere outside the rectangle.